The XML check can take quadratic time on small inputs. A document with an internal DTD that defines a large entity and references it many times makes the first, tree-less well-formedness pass re-parse that entity's content at every reference. A tiny file can then tie up the checker for a very long time before validation even starts. Documents that declare a DTD should cost memory roughly linear in the file's size, not quadratic time. The pass/fail result must stay the same, and still nothing outside the file may be read.

Today `IsValidXML` always runs `CheckWellFormed` first. That is a SAX pass with no tree, and its `NoteDoctype` hook records that a doctype exists and then hands off to `xmlSAX2InternalSubset`, so parsing goes on through the whole document. Only if that pass succeeds and a doctype was seen does `CheckValid` parse the file again with validation. The trouble is the tree-less pass. With no tree, the parser has nowhere to keep an entity's parsed content, so it re-parses the entity body at every reference. A small file with many references to one big entity therefore costs time that grows with references times entity size.

The tree-building parse keeps each entity's content once. So as soon as a doctype appears, I want the fast pass to give up and let `CheckValid` decide alone. In `NoteDoctype` I keep setting the flag through `_private`, but I call `xmlStopParser` instead of forwarding the internal subset. Stopping the parser probably leaves `well_formed` false. That means `IsValidXML` has to check `has_doctype` before `well_formed`: if a doctype was seen, the answer is `CheckValid`; otherwise it is `scan.well_formed`. I should confirm that `CheckValid` itself catches everything the fast pass used to catch, such as namespace well-formedness and encoding errors, since it is now the only judge for DTD documents. The header comment needs updating to describe the tree parse and why it exists.

Tests should cover several cases. A small document with an internal entity referenced many times has to finish quickly and give the same verdict as before. A malformed document with a doctype must still fail. A valid DTD document must pass. A document without a doctype must keep going through the fast path.